The simulated desktop class carries its own lookup helpers for applications, windows and displays, and they duplicate logic that belongs with the world state. Those queries should live on the world itself so that the desktop and its new collaborators share one copy. The hide, unhide and isHidden operations should keep behaving exactly as they do today.

Right now SimulatedDesktop::hide and unhide fetch the application through the desktop's own appOrThrow, and isHidden uses the desktop's app, which returns a pointer or null. Those helpers, along with display, displayAt, listOf, displayShowing and isShown, read only world_. They are being moved onto the world object so that the pieces split out of the desktop, the windows and displays parts, can use them without going back through SimulatedDesktop. In this file I only need to switch the three calls to world_.appOrThrow and world_.app. I am not adding thin forwarding wrappers on the desktop, because a wrapper would keep two homes for the same lookup.

The behaviour must not change. hide on an unknown pid still throws. Hiding an application that is already hidden, or unhiding one that is already shown, still returns early. isHidden on an unknown pid returns false and does not throw. Every other file that calls the old member helpers needs the same switch to world_, or the build breaks. Tests should check each of these four cases.